Maintenance items in ManTempo whose period, start time or remaining time are empty come back as zero. A half-entered or not-yet-recomputed item then looks like a real zero reading, which is wrong. Empty figures should stay empty when items are read back and written again.

Today MaintenanceItem holds Periodo, TempoIni and TempoRes as plain doubles that default to 0. forEachItem reads them with toDouble(), which turns a NULL column into 0. addItem and saveItem then write those zeros back, so a null turns into a real value after one round trip. An item typed in part can't be told apart from one whose remaining time really is 0. I'll make the three fields std::optional<double>, the same way Endereco already uses std::optional<int>. I'll add a double overload of the nullable helper for binding and a small reader that maps a null QVariant to nullopt. A sentinel value would collide with real negative or zero times; TempoRes can be -2.5 in the test.

Every caller that reads these fields as doubles now has to check for a value first. The test's name formatter needs that check, and other users probably do too, which still needs a look. A test should store an item with null figures and read it back as null, and check that a real value like -2.5 still comes back unchanged. I'll also note in the header that commands changing several rows run through inTransaction.